When a value in a config or stock file is refused, the message should say which physical line of the file it is on. Today section readers only get each line's raw text, so a refused stock length or saw setting is reported by echoing the line, not by its line number. Counting line numbers must stay cheap, even for files near the largest size accepted.

Right now `ConfigReader` keeps the raw text of the last section's lines in `sectionLines`, and that is all. `LineNumber()` runs `std::count` over the buffer from its start up to the cursor. That was fine while only a fault asked for the line number. Now I want every line pushed in `NextSection` to carry the physical line it starts on, so `ReadStockLine` and `ReadSawLine` can build their messages from a line number. If I called a full count for each line, the cost would grow with the square of the file size on a big file. So I keep a cursor of the bytes counted so far and the feeds found in them, and each new position carries the count on from there using `string_view::find` for '\n'. Positions normally only grow. If a smaller position is asked for, the count restarts from zero, so it stays correct. Both counters are `mutable` so the const accessors can still use them, and `LoadWholeFile` has to reset them.

I am adding a parallel `sectionLineNumbers` vector, cleared along with `sectionLines`. Its accessor returns 0 for an index past the end, which covers a line that did not come from the file. `LineNumber()` moves over to the same counter. Tests should pin the 1-based line numbers of section lines that follow blank lines and multi-line sections. They should check that `LineNumber` matches the old count after cursor moves, and that a second file load does not carry over stale counts.